The real-time audio loop that plays a file through the plug-in during an edit session only works with a WAV file that is fully loaded into memory. It steps through that buffer itself. This stops the session from playing audio that is decoded or streamed on the fly, or any audio that is not a whole-file WAV. The loop should take any looping audio source that can give its sample rate and fill blocks. A source that cannot continue should play silence rather than stop the thread.

Right now RealTimeAudioLoop holds a const WavAudio& and keeps its own read position in run(). Each block it calls the free function fillLoopedBlock. That function copies frames from the channel vectors, wraps to the top when the position reaches frames(), and feeds a mono file to both left and right. The block time comes from the sampleRate field. All of this assumes the samples are already in memory. The process command is also moving to streaming through a reader, so the edit session is the one left tied to a whole-file WAV.

I'll have the loop take a LoopedAudio& and ask it for sampleRate() and fill(left, right, count). The source then owns the position and the wrapping, and fillLoopedBlock goes away. The reference has to be non-const because fill advances state. For that reason the constructor comment should say that only the loop's thread reads the source between start() and stop(). It should also say that a source that cannot go on plays silence, because a read error from a streamed file must not leave stale data in the input pins. runEditSession's signature and its setProcessing call change to match, and the header now includes looped_audio.h instead of wav_file.h. Pins past the first two still get zeros each block. Tests should check that looping wraps seamlessly at the end, that mono is duplicated to both channels, that the pacing uses the source's rate, and that a failing source yields silence.